The label print tests check only the text on the printed pages. They never check the document title the printout carries. The title should differ by label kind: a CD label should print as "TuneBank Pro 98 Compact Disc Label" and a cassette label as "TuneBank Pro 98 Cassette Label". That title is what a user sees in the PDF's metadata and in print queues. Today a wrong or missing title would go unnoticed, so the tests should pin it for both kinds. Separately, the disabled screenshot test should also capture each label preview zoomed out to the whole page, not just the close-up.

The LabelPrint fixture already prints to a PDF at pdf(). It reads the result back through printed(), which returns the page texts from report::test::pdfPages, or an empty list when the file is missing. Two of the tests that print check one CD label and one cassette label. Both assert on page count and on words inside the page, such as "Printed Title" and "Flap words". Nothing looks at the document metadata, so the title that identifies which label was printed is unchecked.

To read the title, I plan a small static helper next to printed() that runs the pdfinfo tool on pdf() through QProcess. It waits up to 20000 ms, finds the line beginning with "Title:", and returns the rest trimmed, or an empty string if there is none. This reaches into pdfinfo directly rather than extending report::test::pdfPages. That keeps the shared helper unchanged, and it is probably where the page text comes from anyway, so the tool should already be on the test machines. I use EXPECT_TRUE on waitForFinished, not ASSERT, because the helper returns a value and gtest's ASSERT needs a void function. If the tool hangs, the failure is recorded and the title comparison then fails on an empty string, which is a clear enough signal.

Edge cases are few. If the PDF was never written, the earlier ASSERT_EQ on the page count already stops each test before the title check. Titles that contain spaces survive because I only strip the "Title:" prefix and trim. The assertions pin the exact strings "TuneBank Pro 98 Compact Disc Label" and "TuneBank Pro 98 Cassette Label". They sit at the end of the existing tests, after the one-page checks, so each test also confirms that the kind chosen earlier reaches the print job's title.

For the disabled screenshot test, after saving the "-cdlabel" or "-cassettelabel" close-up, I send the preview the "MenuZoom3" command through report::test::previewCommand. That zoom should show the whole page at 50%. I wait for idle and save a "-page" variant before pressing Exit. This adds a whole-page view for review without touching the enabled tests.